Analysing one movie header has hidden side effects today: it appends its rebuild result to the session and marks the paired file head as taken. The wider second pass has to undo that after the fact. It guesses which head the first result took, frees it, runs again, checks whether a result was appended, then trims, replaces and re-flags. This is fragile and hard to follow. Analysing a header should only report what it found. The caller decides whether to commit the result and which file head becomes taken, so that a rejected wider attempt leaves the session exactly as it was.

Right now Get_HeadMoov returns only a status byte. It writes the sample count through an out pointer, and as a side effect it appends a TRebuildResult to session.Rebuilds. Pair_FileHead, inside it, also sets FrammentFlag = 1 on the file head it pairs. To_Rebuild detects whether a result was produced by comparing Rebuilds.Count() before and after. Widen_Pending does the same, and then has to reconstruct which head the first result took. Paired_Head does that by scanning the 50 results on either side of the header for a KIND_HEAD_MDAT whose FragmentOff equals the head entry's FragmenSoff. The code clears that flag, runs the wider analysis, Take_Last()s or Replace()s, and finally re-flags whichever head survives. That is a lot of bookkeeping to reverse a mutation that should not have happened.

I want Get_HeadMoov to become a pure query. It returns a status, an optional result (empty when the tables cannot be read), the sample count, and the scan index of the head it paired, or -1. Pair_FileHead then returns that index and stops flagging. Committing becomes the caller's job. In To_Rebuild I put this in one helper, Commit_Header. If there is no result, it reports the status. Otherwise it decides whether the result waits for widening: Widen is set, Scheme is not 7, and the result is not Complete. It makes that decision before moving the result into Rebuilds. Then it appends, flags the paired head, and either pushes a pending entry or reports. The pending entry now records the head index directly, so Paired_Head and its offset-matching guess can go.

The wider pass still has to be allowed to reuse the head the first result holds, even though that head is flagged taken. I could clear and restore the flag around the call, as the code does now. I would rather pass a predicate instead, THeadFree as a std::function. For the wide pass it accepts p.Head or any head whose FrammentFlag is not 1. Without a predicate, Pair_FileHead keeps its current rule that the flag must not be 1. This keeps the scan records untouched during evaluation. If the wider result is kept, I replace p.Result with it, clear p.Head's flag and set the new PairedHead's flag. If it is not kept, or has no result, nothing at all changes. Before, a rejected attempt cleared and re-set flags.

Seam_Search skipped `&o == &R` because the result under construction used to sit in Rebuilds already. Now R is never in Rebuilds while it is built, so that skip is dead and can go. Its comment should say "committed to the session". The header comment on Get_HeadMoov also needs to state that it changes neither Rebuilds nor any scan record. The old samples/out-pointer note goes, and the default arguments shift because samples is gone.

There are a few edge cases. Complete must run on the result before it is moved into a unique_ptr, both in the first pass and in the wide one. For the generic recovery type, a wider result that is Complete is still taken over the incomplete first one, as before. A header whose tables fail still gets Report_Header with the returned status. Exceptions still go to Report_Failed.

A test should pin down several things. Calling Get_HeadMoov leaves Rebuilds.Count() and every FrammentFlag unchanged. After the first pass, the paired head is flagged. A wider result with more placed samples replaces the pending one in the same slot, frees the old head and flags the new one. A rejected wider attempt leaves the result, the count and the flags identical. Two bare movie boxes near the same head should not both pair with it.